The quote simulator we use for testing only knows how to pretend to be a quote feed. The program is getting a "Download Program Update" command in the Help menu, and it will also be offered once on first exit. There is nothing local that can play the update site, so that flow cannot be exercised offline or reproducibly. The simulator should also serve an update site: a version file, the release news, and a downloadable file. The version, size, file name and download speed should be configurable, and the same scripted faults should be able to hit these update requests, including stalls and a wrong checksum.

Today the server routes control paths and quote paths. Every fault target is a symbol, "*" for every quote request, or "#n" for the n-th quote request. m_lastHead records only the head of quote requests. Stream takes just a total, with a negative total meaning it never ends. It writes whatever filler it writes, as fast as it can, and then closes. None of this is enough for an updater, which needs a version file whose links point back at the address the client used, an RTF news body, and a binary download. The download should be able to trickle at a set rate or stall partway.

I'll keep the update site's data (version, size, file, rate, and how to build the version file and the description) in an UpdateSite class in its own header. The server owns one and exposes it through Updates(), so the command-line entry point can fill it from its new options. Update requests go to a separate HandleUpdate. It maps the three paths to the fault targets "/version", "/news" and "/download", and returns 404 for anything else under /update/. Reusing the fault mechanism is better than inventing a second one. TakeFault gains an update flag so that these named targets are matched only against update requests and never against quote symbols. That flag probably also keeps "*" and "#n" from counting update requests, but I still need to check that. m_lastHead should record update requests as well, so /control/last-request can show what the updater sent.

Stream needs to be generalised. It should take the block to repeat, so the download's bytes are not the digits filler used by endless and huge. It should take a rate in bytes per second, with 0 meaning unlimited. It should take a stay flag so a stalled download leaves the connection open instead of closing it. The rate and stay arguments get defaults, so the existing endless and huge callers only pass the digits block. The version file's base address comes from the absolute target when the request goes through a proxy, and otherwise from the Host header, using https when TLS is on.

Tests should check that the version file links to the address the client used, both directly and through a proxy. They should check that the Content-Length matches the configured size, and that a nonzero rate actually slows the download. A "/download" stall fault should hold the connection open without closing it, and wrong-sha256 should change only the checksum in the version file. Quote faults must leave update requests alone.